The JSON-lines tail reader finds line boundaries in the same loop that issues its file reads, so the splitting rules can only be checked through real files with real block sizes. Those rules are: a line ends at "\n", a "\r" just before it is dropped, empty lines are not counted, lines past the length bound are skipped but still counted, and an unfinished tail is left for next time. I want the splitting to give the same lines, indexes, resume offset and line count however the bytes are chunked, and to be testable with tiny blocks and bounds instead of the 1 MiB and 64 MiB defaults.

The reader resumes from a stored offset and line count in the file state. It reads complete lines after that offset, hands each to a `LineHandler`, and records how much of an unterminated tail it has seen in `partialLength`. The byte-level splitting probably sits inside that read loop today. If so, block-boundary cases need a file large enough to cross `kBlockSize`, or a line longer than `kMaxLineLength`, before they get exercised. Those are the cases most likely to hide off-by-one errors: a "\r\n" split across two reads, a line that grows past the block, and a line that outgrows the bound partway through.

I'll pull the cutting into a class, `JsonlLineSplitter`, that does no I/O. The reader writes into `space()` up to `room()`, reports the count with `filled(n)`, calls `cut` to get the complete lines, then `makeRoom` before the next read. `readLines` becomes a thin loop around `preadFully`. `cut` takes a `stop` callable that it checks before each line, so cancellation still lands on a line boundary and `offset()` stays valid to store. It returns false when it stops early. I make `cut` and the per-line `take` templates so the handler and the stop check can be plain lambdas in tests, with no `std::function` needed.

The accounting in `take` has to be exact. For a line being skipped, `offset_` moves past all the skipped bytes plus the final piece plus the newline, and `lineCount_` still goes up. For a normal line, only one trailing "\r" is trimmed, so "x\ry" stays as it is. A line that is empty after trimming advances the offset without getting an index. `unterminated()` is `skipped_` plus whatever is still unread in the buffer, so `partialLength` covers every byte of an over-long unfinished line. `makeRoom` keeps the unread tail and grows the buffer up to the bound. Past the bound, it switches to skipping and discards those bytes, and `room()` must never come back as zero. The buffer keeps padding after `capacity_`, which is probably related to the `kLinePadding` parsers rely on.

The reader file's `readLines` has to set `partialLength` from `unterminated()` whenever it stops at end of data or on cancellation before a read. `lookForLineEnd` scans on without holding the line, and it has to agree with the splitter's rule that an over-long line is passed over and counted.

The test should run a table of byte strings through the splitter three ways: delivered whole, in 3-byte pieces, and one byte at a time. It uses a block of 4 and bounds of 16 or 8. It should check the emitted lines and indexes along with `offset()`, `lineCount()` and `unterminated()`. The cases cover LF splitting with CR dropped and empty lines skipped, an unfinished last line, a line longer than the block, an over-long line followed by a normal one that gets index 1, an unfinished line past the bound that counts all 12 bytes, and a resume from offset 100 with count 5.